Check binaries built with the harness only find their command line by reading /proc/self/cmdline. That ties the harness to Linux and breaks where /proc is missing or unreadable. Filters and options should work wherever a check binary runs.

Today `run_main` takes only the check table. It gets its arguments through `read_command_line`, which opens /proc/self/cmdline, reads the whole file and returns nothing if the open or the read fails. The same translation unit also calls pthread directly to name threads and uses `isatty` for colour. So the harness depends on the platform in several places, and the command line is the most fragile of them. Yet `main` already receives `argc` and `argv`. Reaching around it to the filesystem is odd and can fail for no good reason.

I'll make `run_main` take `argc` and `argv` exactly as `main` gets them. I'll type `argv` as `const char *const *` so that a plain `char **argv` converts to it. I won't add per-platform readers for the process command line, because that only adds more system-specific code. `run_main` then splits off the program name and passes the rest to the existing entry point that takes `args`. It has to cope with `argc` being 0, and probably with `argv[0]` being null, without reading past the end. Every generated or hand-written `main` that calls `run_main(checks)` must be updated to pass `argc, argv`. While I'm here, the thread naming and the terminal check move behind portable support helpers. Tests should cover three cases. A filter argument still selects checks. No arguments runs everything. A bad option still exits with 101.